Reading, saving and appending a file only report success or failure today. A failed read gives back empty bytes, and a failed save says false. A caller cannot tell a missing file or folder from a name that is a folder, or from a file another program holds. The record folder needs that difference to keep a run's rows when a spreadsheet holds the record. Each operation should say which fault it met. A refused operation must leave the file's bytes as they were and leave no temporary file behind, on Linux as on Windows.

Now `writeFile` returns a bool and `readFile` hands back an empty byte set on any failure, so every fault looks the same. I am turning the Linux write path into `writeFileReporting`, which returns a `FileFault`. `faultOf` maps `ENOENT` and `ENOTDIR` to `Missing` and anything else to `Failed`. A name forced `InUse` is refused before anything is touched. On Linux a rename replaces in one step, so whatever fails, the name still holds the old file or the new one, whole, and the temporary file can always be removed.

Linux has no sharing locks, so a real "held by another program" case cannot happen here. The only way to exercise `InUse` is the forced fault. I could try to fake it with a read-only file, but that is deliberately a different answer: the writability check gives `Failed`, because the file is simply not ours to change. So `forceFileFault` it is. The Windows `ReplaceUnmoved` fault should do nothing on Linux, and I want a test that says so.

The test should run read, then an empty write, then an append of "xx" over a table of names and pin down what each call returns and what the file holds afterwards. A missing file reads as `Missing` but is created by the write, so it ends as "xx". A path under a folder that does not exist is `Missing` for all three calls and creates nothing. A folder is `Failed` for all three. An empty file and one forced `ReplaceUnmoved` both succeed. A held file is `InUse` every time and still reads "held" once the force is cleared. Last, the folder listing must hold exactly the five names I made, so no temporary file is left.